Pressing Ctrl-C during `quarrix index` gives no clean stop today. The extract command already treats Ctrl-C as a clean cancellation. Indexing should do the same: stop promptly between tiles and parts, write nothing, and tell the user the index is unchanged.

At present BuildOptions in the builder header has no way to ask a running build to stop. BuildError::Kind only covers IndexExists, MixedCrs, NoTiles and Other, so the CLI cannot tell an interruption apart from a real failure. The extract command already has a SIGINT handler with an atomic flag. I will move that into a shared interrupt header so index can reuse it, and not write a second handler. The builder should only see a nullable pointer to a const std::atomic<bool>. That keeps signals out of the library, and null means the build cannot be cancelled.

The builder checks the flag inside the parallel scan and chunk loops. It returns a Cancelled error right after each loop, so partial results are never used. Not committing leaves the existing index as it was. The CLI prints the message and exits with the interrupted code, without the skipped-file warnings. Tests should set the flag before or during a build and check three things: the result is Cancelled, an existing index is byte-for-byte unchanged, and no new index file is left behind.